The web console's HTTP server can be starved by idle or slow clients. Today a keep-alive connection holds one of the worker threads between requests. A client that trickles its request in can keep a thread for as long as each single read keeps arriving inside the read time-out. With sixteen of the threads able to be taken by event streams, only a handful are left for ordinary requests. When the console stops, answers still being written can also be cut off. The console should stay responsive under such clients, and stopping should end every connection promptly while letting the last answers out.

Right now the options carry a read_timeout, a write_timeout and a keep_alive, all in seconds, and these go to httplib as per-operation limits. The default pool is EventStreams::kMaxStreams + 8 threads, so only eight are left to serve requests once the streams are full. Keep-alive lets a finished connection sit on a thread for up to keep_alive seconds waiting for its next request. A per-read time-out alone puts no ceiling on how long one request may take to arrive, because each byte resets the clock. Stop has no record of the connections being served, so it cannot shut them down, and it has no notion of answers still in progress.

I want one request per connection, answered with "Connection: close". That removes the keep-alive setting entirely. In its place I'll have two limits: io_timeout for each read or write, and request_deadline for the whole reading of a request. Both become milliseconds, which makes them easy to shorten in tests. This needs the Http subclass to override process_and_close_socket and wrap the socket in a stream that knows the deadline. That is more work than tuning httplib's knobs, but the knobs can't express a total deadline. The same override keeps a set of live descriptors, so EndConnections can shut each one down. A descriptor has to leave the set before its socket is closed, so that a reused number is never shut by mistake. A connection that arrives after ending has begun is closed at once. I'll raise the default threads to 2 * kMaxStreams, so as many threads serve requests as can be held by streams.

For Stop to let the last answers out, I'll count requests between routing and their written answer. RequestStarted and RequestWritten will maintain in_flight_ under stop_mutex_ and signal stop_changed_. Tests should pin several things down. A request dribbled in slowly must be dropped at the deadline. A second request on the same connection must not be served. Stop must end connections that are open but idle, and it must still let an answer that is already in progress finish writing. The header comment needs rewording to match.